When a test runs a child process and passes it input, the test harness itself dies if the child exits before reading that input, because writing to the closed pipe raises SIGPIPE. Such a child should just yield an ordinary result, not crash the test run.

Today run_process spawns the child, and if options.input is non-empty it writes the whole buffer to in_pipe[1] in one write call, ignoring the result, then closes the pipe. If the child has already exited or closed its stdin, the write hits a pipe with no reader. Under the default disposition the kernel sends SIGPIPE, which terminates the calling process, so the whole test binary goes down instead of getting a ProcessResult.

I'll set SIGPIPE to SIG_IGN just around that write and restore the previous handler afterwards. The write then fails with EPIPE, which is already discarded. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for callers that might rely on it. The swap is process-wide and not thread-safe, which seems acceptable for a test harness. A test should run a child that exits at once without reading stdin, give it input, and check that run_process returns normally with the child's exit status.